A receipt or payment cannot settle a document and a return that share the same number. A member may have a sales issue D1 and a sales return D1, and a supplier may have a purchase receipt D1 and a purchase return D1. Both belong on one settlement, but today the settlement's lines are told apart only by number, so the two clash when the settlement is saved and edited. A settlement should list, store, reload, approve and cancel both lines, and a remark typed on one line should stay on that line. Existing databases must keep their settlement rows when they are upgraded.

The settlement line tables, SKD_MX for receipts and FKD_MX for payments, have the key ID plus DJ_ID. DJLX, the kind of document a line settles, is only an optional column. A sale and a sales return may carry the same number D1, and so may a purchase receipt and a purchase return. That gives one settlement two lines with an equal key. Saving the second line then probably fails on the key. Any update that finds a line by ID and DJ_ID alone, such as writing a remark, would touch both lines.

The fix I want is to make the kind part of the key, so it becomes ID, DJLX, DJ_ID in buildTables for both tables, with DJLX required. I could instead append a line number the way the goods lines use DJXH. But the kind and the number together already name the settled document, and the approve and cancel posting has to find that document by kind anyway. So DJLX belongs in the key. After that I need to check every place in SettlementDocument that writes, loads or updates a line, and make it match on DJLX as well as DJ_ID.

Older databases, at version 9, still have the old key and a nullable DJLX, so a migration step is needed. PostgreSQL can drop and re-add the primary key after filling the nulls. SQLite cannot change a key, so the table has to be written anew. zeroTotals already does that inline. I'll pull that code out into a rebuildSqliteTable helper that takes an optional expression for each copied column, so DJLX can be copied as the old value with an empty string in place of null. zeroTotals then calls the helper. The migration test covers the edge cases: rows with a kind keep their remark and amount, a row without a kind comes out with an empty DJLX, and afterwards a return of the same number can be inserted. The same kind and number twice must still fail, and so must a null kind.

The exchange fixture should also carry a receipt with a sale line and a sales-return line of the same number S1. Import and export of that table would then be exercised with the new key, and any code there that assumed ID and DJ_ID were unique would show up.

The settlement test runs once for receipts and once for payments. It seeds customer C4 with a debt of 70 and supplier S1 with a debt of 60. It enters the party and expects both D1 lines in the list, the return with negative amounts. It saves and expects exactly two rows in the line table, and after a reload it expects the same list. On approval both the document and its return must show as fully settled, and the party's debt must drop to 0. The stored-value and cost-value branches give different amounts, so the test checks each.

The test then cancels the approval, which must restore the document's outstanding amount and the party's debt. It sets BZ on the return line only and saves again. It checks by DJLX that the return line holds the new remark while the other line keeps its own remark. That is the check that catches an update still keyed only by number.